The address code limiter counts mails per address. Because of that, one mailbox can be flooded with codes by asking for many "+tag" variants of the same address: p@example.com, p+a@example.com, p+b@example.com and so on. Each variant is its own address and gets its own allowance. The mails one mailbox receives in a window should be capped, whatever tags its addresses carry. Each tagged address should still keep its own other counts. Other mailboxes on the same domain, and the same local part on another domain, should not be affected.

Today `AddressCodes::mailed` checks `mailsElsewhere_` when the asker's network is not one of the address's homes. It then takes from `mails_`, keyed by the full address string, and records each take in `counted` so it can be given back. A tagged address therefore looks like a fresh key to every window. That is the gap: the mailbox owner's inbox has no total bound.

I add another `RateWindow`, `mailbox_`, keyed by `mailboxOf(address)` from account_list.h. That helper takes the local part up to its first "+". I don't collapse addresses to their mailbox everywhere. The per-network and at-home counts and the homes list should still treat each tag as its own address. Only the mail total is shared. The order of checks is important. I check the mailbox count against `mailsPerMailbox` before `mails_.take`. That way a refusal on the mailbox takes nothing from the address's window. Once `mails_` admits the mail, I take from `mailbox_` and push it onto `counted` so a later refusal can return it. `purge` has to sweep the new window too.

The new limit goes into `Limits` after `homesPerAddress`, so brace-initialised callers append it. The gate passes `RelayLimits::mailsPerMailbox`. The test should allow four mails per mailbox. It should show the bare address and tags like "p+a", "p+c+d" filling that allowance. A fifth tag and the bare address itself should then be refused. "q+a" on the same domain and "p" on another domain should still be mailed, and a new window should restore the allowance. It should also pin `mailboxOf` on "p+", "p+a+b" and a dotted local part.